When the converter is unplugged while streaming, the driver keeps handing the host a few more buffer switches and never asks the host to reset, so the host does not learn that the device is gone. When a wave call fails during streaming, the stream can fall silent for good instead of recovering. Values that another process writes into the driver's named ring mappings can also disturb streaming. The wanted behaviour: after an unplug or a failed wave call, switches stop and the host gets exactly one reset request; a stop and start then streams normally; outside writes to the rings change nothing.

The unplug test currently tolerates up to eight more switches after the unplug, on the idea that blocks already recorded may still be handed out. It never checks whether the host is told anything. The host is left in charge only in the sense that the driver still answers getChannels and stops in time. Nothing says the driver asks for a reset, so a host could sit on a dead stream waiting for switches. I want the test to demand that the driver reports the loss itself: one reset request, and then no switches at all.

In the unplug test I record the tick count before sim_.setPlugged(FALSE). Then I poll host_.resetRequests every 5 ms until it is nonzero or 10000 ms have passed, and I expect it to equal 1. I keep the elapsed time so the failure messages say how long after the unplug the request came, or that none came. After the existing 300 ms settle, the switch count must not move over the next 500 ms. I check the request count again so that a driver asking repeatedly, for example once per failed callback, fails the test. The tolerance of eight goes, because any switch after the reset request would hand the host data that the converter never delivered.

The same path should cover a wave call that simply fails while the device is still plugged, which is the converter in trouble rather than gone. The new test waits for 20 switches and arms sim_.failCall(1, MMSYSERR_NOMEM). It waits for one reset request and confirms through the simulator's counters that exactly one fault was injected, so the request really comes from that failure. Then it does what a host does on a reset: stop, start, and require 20 more switches. This is where the engine's bookkeeping matters. If it counts a buffer as queued even when the platform refused it, it waits for a completion that never arrives, which is the silence forever. After a restart it could also carry a stale count. So a buffer should count as queued only when the call that queues it succeeds. That logic lives in the engine, and I still need to look at how it tracks queued headers.

The third concern is the ring mappings. They are named, so any program of the user can open "Varnel_RK50_ASIO_Out_0" and "Varnel_RK50_ASIO_In_0" with write access. The engine must not index with the values they hold. The test maps the first 12 bytes of each, three LONG fields. For 500 ms it keeps writing 100000, -1, 0x7FFFFFFF, 0x80000000 and 9 into them in rotating order, so every field sees out-of-range, negative, extreme and small values. Afterwards streaming must still deliver 20 more switches, and stop must succeed. Probably the engine should keep its own read and write positions privately and use the shared fields only as published output, if at all.

Some of the support may need work elsewhere. The test host needs a resetRequests counter that its asioMessage or reset callback increments. The simulator needs failCall to report success as a bool and readCounters to expose faultsInjected. The driver needs a single, latched path from a device error to the reset request. I will check which of these already exist.

The timing bounds are deliberately loose, 10 s to the request and 5 s for the 20 switches after a restart, so a slow machine cannot fail them. The strict parts are the counts: exactly one request, exactly zero switches after the unplug, and exactly one injected fault.